Tests that drive the updater dialog through the recording view can only watch events from another thread, by waiting for a recorded string and then acting. By then the worker has already moved on, so a test cannot cancel or close at an exact step, such as right after a particular status or progress event. Tests need a way to run their own code each time the view records an event, on the thread that caused it and before that thread continues. The callback must be free to call back into the view or the dialog without deadlocking.

Today every view method that records an event takes `m_lock` with a lock_guard and calls `Record`, which appends to `m_events` and notifies `m_changed` while still holding the lock. The only existing callback is the message-box hook. `ShowMessageBox` copies `m_boxHook` under the lock and calls it after leaving the scope, because the hook may reenter the view. A per-event hook needs the same treatment. Calling it inside `Record` with the mutex held would deadlock as soon as the hook touches the view, or calls into the dialog in a way that leads back to the view.

I'll have `Record` take the caller's `std::unique_lock`. It records and notifies, copies `m_eventHook`, unlocks, then calls the hook. This keeps the unlock in one place rather than making every caller copy the hook and manage two scopes. A recursive mutex would not help, because a hook on another thread could still block on it. Because `Record` now releases the lock, it uses `event` after the push, so it must copy into `m_events` instead of moving. Each caller must also finish its state changes before calling it. `ShowData` therefore computes whether the status changed, assigns `m_controls`, and only then records. `Confirm` reads `m_confirmAnswer` into a local before recording, so it no longer reads the member after the lock is gone. `ShowMessageBox` copies `m_boxHook` before `Record`, so the event hook runs first and then the box hook, both unlocked. `SetProgress` and `EnableRun` just switch to a unique_lock. The header needs the new `Record` signature, a public `OnEvent`, and an `m_eventHook` member. `OnEvent` sets the hook under the lock.

One edge case: the notification fires before the hook runs, so a `WaitFor` caller may wake while the hook is still running on the recording thread. Tests that depend on the hook's effects should synchronise on those effects, not on `WaitFor` alone. Replacing the hook while events are flowing is fine because each call uses its own copy.

A test should check three things. A hook installed with `OnEvent` sees each event string in order on the worker thread. A hook that calls a view method or cancels through the dialog does not deadlock. `Confirm` still returns the configured answer.